The Windows seam header that declares the wrapped Win32 calls does not match what the project's formatter produces. A few continuation backslashes in the big function-list macro sit one column out of line with the rest, one entry is wrapped where it would fit on a single line, and the one-line inline body of the call-forwarding macro is styled differently from the project's other short functions. Running the formatter therefore rewrites the file, which clutters unrelated changes. The header should already be in formatter-clean form, with no change to what it declares or how calls forward.

The header builds the seam with an X-macro. WIN_SEAM_FUNCTIONS lists each wrapped call as a return type, a name, a parameter list and an argument list. WIN_SEAM_CALL turns each entry into an inline free function whose body returns backend().fn args. Everything that follows from that is right; the only issue is layout.

A few lines break the formatter's alignment. The ReadFile and WriteFile parameter lines put their trailing backslash one column further right than their neighbours. The comments over GetPrivateProfileStringA and WritePrivateProfileStringA put theirs one column to the left. GetOverlappedResult puts its name and parameter list on separate lines, but they fit together on one line. WIN_SEAM_CALL writes the function body on the same line as the signature, while the formatter's style, probably a setting that forbids single-line function bodies, wants the brace, the return and the closing brace on separate lines. The matching source file and the SetupDi typedefs have the same kind of drift, so I am reflowing them too, to keep the whole seam consistent under one formatter run.

I am applying the formatter's own output and not hand-tuning the columns or marking the macro as off-limits to formatting. Excluding the block would lock in whatever layout it has today, and the next edit would drift again. Letting the tool own the layout means future additions to the list land in the right form by themselves.

The changes are all whitespace, so the preprocessor sees the same tokens. Two points still need care. Inside a macro, every continued line has to end in a backslash with nothing after it, because trailing spaces after the backslash would end the macro early. That matters most for the WIN_SEAM_CALL body, which now spans three lines, so the first two must each end in a backslash. Collapsing the GetOverlappedResult entry also has to keep its argument tuple as a separate macro argument after a comma, or the X-macro would get the wrong number of arguments.

To check it, the project must build on both the Windows path and the non-Windows path that returns nullptr from windowsBackend. The existing tests that install a fake Backend through useBackend should pass unchanged, since call forwarding is the same. The useful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it belongs there so the alignment cannot drift again.